Adding or removing a parameter of send_async_job_request today means editing the hard-coded counts in the Signature<9, 1> type along with the name list. Parameter lists should be written as plain arrays, so that either can grow by a line without another edit. This avoids a mismatch between declared size and contents.

Right now kSendSignature is declared as Signature<9, 1>, with the nine positional names and the single keyword-only timeout written inline in braces. The counts in the template arguments duplicate what the lists already say. Adding a parameter means touching both, and a short list would quietly leave an empty trailing slot in the std::array rather than failing. I want the sizes deduced from the arrays themselves. So I'm adding a function template, make_signature, that takes a function name and references to a const char* array and a KeywordOnly array. N and K are deduced from those, and it copies both into a Signature<N, K> with std::copy_n. That needs <algorithm>.

I'm not leaning on class template argument deduction from nested braces on Signature itself. Deduction through std::array members from braced lists is awkward, and plain C arrays deduce their bounds cleanly. The call site becomes two named arrays plus one make_signature call. to_timeout can then read the timeout name from kSendKeywordOnly directly. The positional indices like a[9] still assume the current layout, so growing the lists still needs a look at those reads. A test should check that the generated signature text and binding are unchanged, including timeout's None default.